Keys typed at kvtool during the Wayland tests are sometimes lost. Each key injection is a new virtual keyboard, and its first keys can land before the window has its keymap. At startup the window may also put focus on the page scroll area, so typing goes nowhere. The tests should drive the window reliably, and their comments should give the real reason they retry.

Right now the install test sends Alt+I up to 10 times until the install starts. The comment there blames this on a virtual keyboard whose first keys arrive before its keymap reaches the window. I'm fixing that cause where it starts, in WaylandSession::type. Every wtype call will first wait 300 ms with its -s option, so no single test has to work around it. After that, the retry loop only covers a compositor under load that drops keys, and the comment should say that. I'm keeping the loop, and its note that a second activation during the install does nothing, because the test counts that later.

A separate problem looks similar. The configurer's page scroll area takes focus, so a window can open with nothing able to receive typing. I'm giving it Qt::NoFocus so that Tab goes to the page's controls and the area scrolls to whichever one is focused. To pin this down, the pages test will press Tab around the window and check that focus never lands on a QAbstractScrollArea.